The page tests type into boxes by widget name, such as "Edit1" or "Edit4". That hides which plan figure each step means, and it breaks on pages like home status, where the same box holds a different figure depending on the chosen situation. Tests should instead name the plan figure a step types into, so the test reads as the user's intent and still finds the right box on whichever page and situation is open.

Today the expense summary tests call program.Type with a raw name such as "Edit1" or "Edit6". The numbering means nothing unless you have the page layout in mind. The same name points to different figures on different pages: "Edit1" is the summary's home figure here and the first medical premium on the medical page, which today needs a comment to explain. On the home status page a box's meaning changes with the situation, so a name alone is not enough there.

I want Type to accept a pointer to a PlanRecord member and let the open page map it to its box. Most pages can probably do that with a fixed table. The home status page needs its own EditFor override that walks HomeStatusRows for the current HomeSituationOf(plan.HomeStatus) and returns the matching edit, or nullptr when the figure is not shown. Other test files change the same way: the category page tests, and the home status tests, where Choose also takes a HomeSituation instead of a bare int.

In this file I switch the Type calls to fields such as SummaryHome, MedPremiums1, SummaryCommunication and SummaryFood. I also let Text take a field, so the refill check reads SummaryMedical and ExpenseTotal. The string form still has to work: a few calls, like the loop over the auto-expense years boxes, keep using names. The tests should still pin the same behaviour as before: category buttons skip validation, returning from the medical page refills the summary, and a bad food entry keeps the page and shows the data-entry error.